The monitor's console panel does nothing. Pressing Send neither transmits the typed command to the board nor shows a reply, and the command-overview button leaves the log untouched. Operators need the console to actually talk to the board: send what is in the command field, show the command and the board's answer in the log, and keep the Send button from being pressed twice while an exchange is in progress. Display ("WriteLCD") commands, in any letter case, must reach the board in the fixed-size form it expects. The overview button should list the available commands.

Right now both console entry points, sendConsoleCommand and showCommandOverview, are empty stubs inside the torvek namespace. The file includes only console/Console.h. Wiring up the buttons therefore does nothing. I need to fill both in using what the rest of the project already provides: the board link helpers (sendBytes, sendCommand, readReply, receivedText), the click sound, the command overview lines, and the Windowing calls on the control ids.

The board handles two kinds of command. Ordinary ones go out as text followed by a terminator. The suffix I append is the printable sequence blank, backslash, r, backslash, n, not real control bytes, so I will note that beside the constant. Display commands starting with WriteLCD go out as a fixed block instead: the text, a zero byte, and blanks up to the block size. The prefix check must ignore case. I fold only ASCII letters, which is enough because the prefix itself is pure ASCII, so no other byte could match it under either folding. Comparing a substr of the command against the prefix with ranges::equal also handles a command shorter than the prefix: the lengths differ and it returns false.

For the block I use 100 bytes, capped at the console buffer's capacity so a smaller buffer is never overrun. The text is cut to size minus one so its zero byte always fits. The blanks behind it come from filling the whole buffer before each send. That fill writes a zero at index capacity(). This assumes the buffer reserves a terminator byte past its capacity, which I still need to confirm in ExchangeBuffer. The read uses the same capped size, so a reply can never exceed what the buffer holds. If no link is open, sending is skipped and receiveReply returns -1, and receivedText is expected to turn that into an empty or error text. That behaviour needs checking.

I considered calling sendCommand for everything and padding inside it. But padding belongs to how this console talks to the display, and keeping it here means other callers of sendCommand are unaffected. The sequence in sendConsoleCommand follows the user's view of an exchange. Disable Send and clear the log, blank the buffer, read the command field into state.commandText, send, read, click, and store state.replyText. Then the log shows the echoed command with a ">" prefix followed by the reply, in the settings' blue. Finally Send is re-enabled and focused. The overview shares the same log-replacement helper in red, so clearing, colouring and appending live in one place.

Beyond this file, Controls.h has to provide sendButton, commandField and consoleLog. CommandOverview has to provide commandOverviewLines. MonitorState has to carry commandText, replyText, the buffers and the optional link. These probably exist already, but I still need to check each one.

Tests should pin down several things. "writelcd" and "WRITELCD" both take the block path. A command shorter than the prefix takes the text path. A text command gets exactly the printable suffix. The block is exactly min(100, capacity) bytes, with a zero right after the text and blanks after that. An over-long LCD text is cut to leave room for the zero. Without a link, nothing is sent and the log still shows the echo. The log ends with two lines in blue, and Send is enabled again afterward.